There is currently no way for outside code to watch the RP2040 emulator as it runs. Tools such as a timing or clock-stretch meter need to learn when each core step begins and ends in simulated time, and when interrupt lines change. Callers should be able to attach a listener, and detach it again, without changing how the chip behaves.

Right now `Rp2040::execute` sets the runner time from `s.time`, runs `c.step()`, adds in `extraCycles`, ticks the core and moves `s.time` forward by the total times `kNsPerCycle`. Nothing outside the chip hears about it. `setIrqLine` records the line bit and then passes it on to the core. I am adding a nullable `ExecutionObserver*` on the chip, set through `setObserver`. I prefer this to polling `Stats` or reading core state after the fact, because only the chip knows the exact start and end times of each step. When `observer_` is null, the only extra work is a pointer check.

Inside `execute` I keep the start time before stepping and call `beforeStep(n, begin)`. After `s.time` moves forward and before the stopped-core check, I call `afterStep(n, begin, s.time)`, so a step that halts the core is still reported. `irqLine` fires only on a real change, because it sits after the early return when the level is already the same. It uses `simulation().now()` and runs even before the cores exist. A test should check that the before/after pairs bracket each step with matching times, that a stopping step still gets `afterStep`, and that an IRQ line set twice to the same level is reported only once.